The pass list and the sequencer keep each pass as a raw text line and re-parse it by splitting on blanks wherever a field is needed. Unreadable lines surface as exceptions in odd places, and the parsing is repeated. Passes should be held as parsed values so every consumer reads the same fields.

Right now TPassSequencer holds the current pass as FPassLine, a plain string, plus FDirectionWord. StartPassIfDue walks the line with AfterBlank to pick out direction, length and satellite, throwing and catching std::invalid_argument when it fails. Other places call PassStart, PassLength and PassDirection on the same string again. TPassList and TScheduleList store vectors of strings, and the list delegate parses the display role text too. Every site repeats the parsing and can read a field differently from the others. I will hold a parsed TPassLine instead: TPassList stores TPassLine values, the header includes core/PassLine.h, and FPass replaces both FPassLine and FDirectionWord. TReception's comments need to describe the pass rather than numbered words of a line.

StartPassIfDue must check for an empty list before taking the head, since Pass(0) throws std::out_of_range. An unreadable head still goes through RemoveUnreadableHead. A late pass must still end at min(t, Start) plus its length. RemoveEndedPasses will compare Pass(0).End() with now. The delegate reads the pass through a custom role, so TPassLine needs Q_DECLARE_METATYPE. Whatever code fills the list model probably needs a look so that it puts the pass into that role. Tests should pin down:
- an unreadable head being dropped,
- the end time of a pass found late,
- the direction falling back to 'N',
- the optional elevation and azimuth fields.